The operation card (TFormGM) lets through a state or speciality that the card itself marks as "No valida". Its minutes check is too loose: a time that is not a proper number of the minutes field should be refused too. The card should catch these before closing, so bad operations are not stored.

The header comment on RoutineCardSpec is the contract other code and tests read. Today it says only that a time outside a minutes field is refused. The wanted behaviour is wider. A time that is not a number of the minutes field is refused, and so is a state or speciality the card shows as "No valida". I am rewording that sentence so the declaration matches. The declaration itself stays the same: same Context, GamaCodeChoices, descriptions and RoutineCardUse. The rest of the text also stays: the add, edit and copy buttons and the Save, Delete, Next and Exit results.

The ProcedureCardSpec comment is being reworded the same way, so the wording should stay parallel across cards. The real check lives in the card's implementation and probably in the shared field rules, and those need a look to confirm the card actually refuses these values. A test should fill the card with a "No valida" state or speciality, or a non-numeric time, press a closing button, and expect the card to stay open.